A wrong administrator password is now held back: from the fourth wrong try in a row for a folder, each check waits before it runs. On the 管理２ page the operator should not see only the usual "確認しています…" then. The panel should say the check is waiting because of repeated wrong passwords, and for how long. The right password must still open the page once the wait ends.

Today the 管理２ panel shows "確認しています…" in LBchecking while a check of Edit30 runs, and it reports a wrong password with the usual message. The check keeps a count of wrong tries in a row for each folder. AdminPasswordCheck::delayMs turns that count into a wait: none up to two, then 1000 ms at three and growing to 30000 ms. The panel does not tell the operator about the wait, so a slow check probably looks like a hang. I want the panel to read the count for its folder before it starts the check. When the wait is above zero, the label should name it in seconds: "パスワードの間違いが続いたため、1 秒待ってから確認します…". Otherwise it keeps the plain text.

The GUI test needs its own QTemporaryDir, because the count belongs to the folder and must not leak in from other tests. I set a stored password and enter a guess three times. Each time the label must still read "確認しています…" and the wrong-password message must appear once. Then the correct password is typed and Return pressed. The label must now carry the one-second wording. Within a generous timeout the page must open, which the test sees as Pl7 no longer covered. That shows the wait delays the right password but does not refuse it.